The scanner's two per-value answers, the bare quality of a value and its full reading, each work out "the worst quality among the value's registers" with their own copy of the same loop. The copies can drift apart: a change to how severity or exception codes are taken, or to how out-of-range registers count, has to be made twice. I want that rule to live in one place, so the quality a caller sees is the same in both answers. Nothing should change for callers: the same qualities, exception codes, decoded values and ages as today.

Today `quality` takes the value's register span, starts from `PlcQuality::Read`, and raises the quality to the most severe register state, carrying that register's exception code. It then forces `NotRead` when `registerCount <= 0`. `reading` repeats that worst-of loop inline. It marks out-of-range registers `NotRead` and tracks two more things as it goes: whether every register has a `readAt`, and the oldest `readAt`. It decodes and sets the age only when every register was read.

The fix is to move the worst-of pass into a private const helper that takes a `RegisterMapValue` and returns a `PlcReading`. It goes next to `mark` in the class. `quality` becomes the helper plus its `registerCount <= 0` override. `reading` starts from the helper's result and keeps only its own concern, the second loop over the span for timestamps. I considered having `reading` call `quality(index)`. I decided against it because that would bring in the `NotRead` override, which `reading` has never applied: with a zero count it returns `Read` without decoding. The helper keeps that difference as it is.

With the quality already settled, the timestamp loop can be simpler. It returns the reading as soon as a register is out of range or has no `readAt`, instead of clearing an `everyRegisterRead` flag. A zero-length span ends with no oldest time, so it returns undecoded as before. The out-of-range case needs care. The old `reading` loop gave such registers `NotRead`, so I must check that the helper does the same, probably just as `quality`'s old loop did. Otherwise the quality of a value whose span runs past `RegisterCount` would change. The early return is fine because the worst-of pass has already covered every register.

Tests should pin down a few cases. A span that mixes read, failed and never-read registers should give the same worst quality and exception code from both `quality` and `reading`. A partly read span should not be decoded. A fully read span should decode, with its age taken from the oldest register. A span that reaches past the register table should give `NotRead`. A zero-count value should give `NotRead` from `quality` and an undecoded `Read` from `reading`.